When the cascade filter dialog opens with a remembered chain, the restored pick in the first column can sit far down a long keyword list, for example the 291st of 300 entries. It is selected but not visible, so the user cannot see what is selected. The restored pick should be scrolled into view.

The dialog already restores the remembered ContainCascade chain, as the existing restore test shows. With a short list every selected item is on screen anyway, so that test cannot notice whether the restored item is visible. With a few hundred keywords, the restored item, such as "Keyword 290", probably ends up selected but outside the viewport of the cascade's QListWidget. The list opens at the top and leaves the user guessing what is selected. The fix is probably to call scrollToItem on the restored row wherever the restore code sets the selection. Jumping via the current row alone does not necessarily scroll the view.

The test builds 300 zero-padded keywords and two files tagged "Keyword 290" and "Sun", so the chain still holds. It then shows the dialog, because geometry only means something once it is visible. It checks that pickedKeywords equals just that keyword, then that the viewport rect intersects the visualItemRect of the first selected item. I still need to check whether later cascades in the chain need the same scroll, and whether scrolling before show() survives the layout.